The command-line tool can dump a company's synchronisation data as JSON, but it cannot synchronise a company itself or sign in to the synchronisation account. Anyone who wants to sync from a script, or test against a local server, has to open the desktop program. I want two new commands. `kalamarnik-cli sync --company ID` should run one synchronisation with the stored account, and an optional `--url` should override the service address from the settings. `kalamarnik-cli login EMAIL` should store the account, reading the password from standard input. Both accept `--data` and appear in the usage text.

Right now `precist_volby` accepts only check, show, pdf, print and sync-json. Anything else fails with "Neznámý příkaz". Each command has its own list of allowed options in `povolene`. `spustit_prikaz` resolves the data folder and then always builds a `Prostredi` for the requested company before dispatching. Nothing in the tool talks to the synchronisation service. sync-json only prints what would be sent. The settings now hold the service address and an optional certificate authority under `synchronization` and `synchronization_CA`, so the missing piece is a way into the tool.

I'll add two commands, sync and login, to the accepted set. sync gets the options `--data`, `--company` and `--url`. Its missing-company check is shared with sync-json, with the command name put into the message. login allows only `--data`, and it needs one positional argument, the e-mail. Because every argument is currently treated as an option, I'll make a narrow exception. For login, the first argument that does not start with "--" becomes the e-mail while it is still empty. A second bare argument then falls through to the usual unknown-option error, which is what I want. Where the "=" splitting runs relative to this check still needs a look, because an e-mail containing "=" must not be cut short. If login has no e-mail, it fails with its own message.

login should not construct a `Prostredi` at all. It has no company and needs nothing loaded. So I dispatch it right after the data folder is made absolute, to `Prihlasit_z_prikazu` with the folder and the e-mail. That function reads the password from standard input and stores the e-mail with a hash of the password, as the usage line says. I won't duplicate that logic in the tool.

sync first checks that the company exists in `p.seznam.slozky` and reports the data folder if it does not. The tool's folder is probably opened read-only for the other commands. A real run writes what the service returns, so I turn read-only off on `p.slozka` before `p.otevrit`. Every load error is printed with the "CHYBA" prefix. If any file failed to load, I stop with `kSelhalo` rather than sync a partial company, which could push a damaged state to the server. The actual run goes to `Synchronizovat_z_prikazu` with the context, user, partners, folder, the `--url` override (empty means the settings apply), and both streams. The usage text states that its messages go to standard error and that retry questions are answered No, so the command never waits on a prompt. That behaviour belongs inside that function and needs checking there.

Besides the parser and dispatch, I add the two fields `url` and `email` to `Volby`, the `--url` branch in the value assignment, the two usage lines, and their descriptions.

Tests should cover parsing first. sync without `--company` is rejected. login without an e-mail is rejected. login with two bare arguments reports an unknown option. `--url=…` and `--url …` both fill the field, and `--url` is refused on other commands. For behaviour, sync on an unknown company and on a company with an unreadable file should both return `kSelhalo` with the message on `err`. A successful sync against a local test server, configured through `--url`, would confirm that writes reach the folder.